Every player in the program (the desktop mixer, the JACK client's per-voice ports, the plugin) should play a sounding voice the same way. That means the same 16-bit values, at the gain of the note that started it, summed and clamped identically, and written alone to its own output where there is one. Today the desktop mixer keeps its own copy of the playback state and its own summing loop, so the players can drift apart. The mixer's playback buffers should share that one way of playing, and the mixer tests should keep passing on the new layout.

Today PlaybackBuffer holds count and an owned, mutable int16 samples pointer, plus mixer-only position and sounding fields. The mixer's add_sound reads those fields directly and advances position, and restart_at resets position and sounding by hand. I'm moving the playback state into a shared SoundingVoice, held in the buffer as sound. The mixer then adds frames through add_voice, which also applies the note's gain and can write the voice alone as floats. I'm not copying the mixer loop into each player, because that copying is what lets them diverge. SoundingVoice's samples pointer is const and documented as not owned, since a sounding voice only reads. The buffer still owns the memory from playback_memory, so allocate_playback_buffer fills a local array before storing it, and free_playback_buffer has to const_cast the pointer to free it. An empty voice keeps a null pointer and a count of 0, and should still play as silence.

This test file has to follow the new layout. Count and samples checks go through b->sound, and the conversion test still pins the top half of each sample, and the empty-voice test an empty voice's zero count. The threads test poisons a released buffer's values before freeing it, to prove the mixer never reads a voice after its release. It now writes through the const pointer, so it needs a const_cast. The memory is really owned and writable, so that cast is fine.